Several tools that walk Tabulon collections each spell out the same loop by hand: read the count, fetch each item by index into a fresh COM pointer, then act on it. The copies drift, they add noise around the real logic, and a mistake in one is easy to miss. I want the CLI's group lookup and per-type counting to use one shared way of visiting list items, including stopping early on a match, with the same results as today.

Today `find_group` calls `get_Count`, loops from zero to the count, fetches each `ISysStrategyGrp` with `get_Items` into a `ComPtr`, and returns the first group whose name equals the wanted text exactly or whose `SysStrategyGrpID` matches it ignoring case. If nothing matches, it returns an empty pointer. `count_list` uses the same loop to bump `counts.of[type]` for each item and to call the optional `below` callback. The codegen side repeats the pattern for objects and strategies. I'll route all of these through `tabulon::for_each_item` from `store/list_items.h`, so the index loop and error checks live in one place.

The helper has to handle two kinds of callback. For counting it takes a void lambda and visits every item. For lookup the lambda returns a bool, and the helper probably stops on the first true and hands back an owning `ComPtr` to that item, which `find_group` returns as is. That ownership detail matters: the lambda only sees a raw pointer, so the helper must keep a reference to the item it returns. I still need to confirm that, and that it returns an empty pointer when the list is empty or nothing matches. `check` failures inside the lambda should still throw out to the caller as before. Tests should cover: a match by exact name, a match by ID in a different case, first-match order when two groups qualify, not-found giving an empty result, and `count_list` giving the same per-type totals with `below` called once per item.